The I/O test that checks the exact output of the save and print routines keeps a long hand-written table of expected strings for saving, set printing, table printing and dot printing. Most of these repeat what the round-trip test already checks against an independent walk of the structure. That test, meanwhile, skips the table and dot printers for the two constants. I want each printer's behaviour checked once, with constants included in the structural comparison. The exact-format test should keep only the one fixed digraph layout that is worth pinning by hand. That makes the tests easier to maintain without losing coverage.

Right now SaveAndPrintFormatsAreExact starts an engine with three variables and builds three nodes with bdd_makenode: an if-then-else whose branches are both literal nodes, a conjunction and a disjunction. It asserts that they land on indices 8, 9 and 10 and then compares nine captured outputs against literal strings. Those cover the save text of the ite node and of the constant 1, set printing of the disjunction and both constants, table printing of the conjunction and of 1, and dot printing of 0 and of the ite node. Further down, RoundTripAndPrintersAgreeWithTheStructure already runs check_printset on every function and compares bdd_fprinttable and bdd_fprintdot against expected_table and expected_dot. Those two comparisons sit behind an f >= 2 guard, so the constants reach the table and dot printers only in the hand-written table.

So the coverage is split badly. Non-constant functions are checked twice, once by the structural walk and once by fixed strings. The constants' table and dot output is checked only by fixed strings. Each literal string also hard-codes node indices and walk order, so any harmless change to node allocation means editing several of them by hand.

My plan is to shrink the exact test to one pinned example: the dot output of the ite node at index 8. The literal layout still earns its place there. It fixes the header lines for the two terminals, the low-branch-first order (dotted edge before filled), and the node ordering 8, then 4, then 6. The conjunction and disjunction go away, and only ite needs bdd_delref. That one example still exercises a node whose both branches are inner nodes. The alternative, a table-driven test with more cases, would keep the duplication I want to drop.

To keep the constants covered, I drop the f >= 2 guard in the round-trip test so the table and dot printers run for 0 and 1 too. Before that, expected_table and expected_dot need a look to confirm they handle a constant root. The strings I am retiring show what the printers currently emit: "ROOT: 1\n" for the table of 1, and for the dot of 0 the header with the two terminal lines followed by "}\n". If either helper assumes an inner node, it has to learn those shapes. The loop's any_marked check then also covers the constant case.

Some edge cases need checking. The save text cases for ite and for the constant 1 disappear, and I need to confirm the round-trip path already pins save output, or at least its reload, for constants and inner nodes. If it does not, that coverage goes too. The bdd_fprintall(nullptr) check stays, and so does the full-table dump after bdd_gbc. Fewer nodes are built before the collection now, so I should confirm that expectation still holds. It probably does, because everything is dereferenced and collected first. The ASSERT_EQ(ite, 8) stays, since the dot string depends on that index.

Finally, the test should still pin down three things: the exact digraph text for one non-trivial node, that bdd_fprintall with a null stream writes nothing, and, through the independent walk, that the set, table and dot printers agree with the structure for every function the round-trip test builds, constants included. The comment in the exact test should say that the printers are checked by the walk further down and that only this layout is fixed here.